The audio fuzz harness still reaches only the older paths: first-frame header reading, quick and index counts, resynchronisation and sample seeks in split mode. It never touches the MXF index-table reading that now builds an audio index from a table of 15-byte rows, or the time-code mode that copies whole frames out with their time stamps. Both take their input from the stream, so malformed data there goes unfuzzed. The harness should drive both from the same input. It should check their documented results, keep the input layout backward compatible, and use one spare mode bit to switch the frame reading on.

Today the harness takes a mode byte and a count byte and reads the data as the first frame of one audio kind. When that header is accepted, it counts, resynchronises and seeks, then frees the session with mpegInFree. Each call is checked against its documented results: whole frames, one index entry per frame, and seek results of 0, -1 or 2. Nothing reaches the table-driven MXF index builder, or the two-slot frame reader and its fifo that time-code mode uses. Those read lengths, offsets and time stamps straight from untrusted bytes, so they need the same treatment.

For the MXF kinds, meaning audio_format 11 or 12, I read the remaining data again as an index table of rest.size() / 15 rows, which matches the 15-byte row layout the header documents. I build it in a fresh session from mpegInNew rather than in r, so r's own index, which the earlier checks rely on, stays untouched and the free order stays simple. The new session only needs the audio header and ticks_per_frame copied over from the parsed one. The builder documents 0, or 1 after a message. So I check that the result is one of those two, and that on 0 the session holds exactly one index entry per row. Then I free it. A short tail under 15 bytes gives zero rows, which is a valid edge to hit.

Time-code reading runs only when bit 6 of the mode byte is set, the kind is framed and the frame buffers allocate. Bits 0 to 5 keep their meaning, so existing corpus entries behave as before. Before the first read I clear the audio error and end flags, set audio_time to -1 and reset the parser to position 0. Then I read frame after frame, alternating the two slots. For each frame I check that its length is at least 4 and no more than the slot's capacity, and that its end time is not before its start. The stamp of -1 for "none" still satisfies that comparison. Each step also takes the record back out of the fifo as the delivery would. Otherwise the fifo fills and the reader's behaviour turns into a fifo-full artefact rather than a parse result. Taking a short copy out is itself a useful check that every frame read was also queued. The read side appears to be aframe_fifo + 1, which I should confirm against how the delivery pulls from it.

The loop stops after 40 frames to bound run time on long inputs. The final result must be 0, 1 or 2. The buffers are released before r is freed. The file's header comment gains a sentence on the MXF table and a note on bit 6.

What the fuzzer should pin down is that no table, however malformed, makes the builder answer outside 0 and 1 or drop a row on success. For frames, no frame may overrun its buffer, end before it starts, or be read without being queued.